The header for statement order and labels also declares the order-check entry points: tstord, statement_class_name and defprg. Every statement handler has to include it just to reach that check. The declarations should sit beside the handler interface, and this header should describe only the unit's order state, labels and construct stack.

Today this header declares the unit's order state (UnitState, unit, unit_order_reset), the labels and the construct stack. It also declares tstord, statement_class_name and defprg. Handlers call tstord first, with a lowest class and a statement class, so they pull in this whole header for one function. The dispatch header already defines StmtCall and StmtHandler, which makes it the natural home for the order-check declarations. defprg opens the unnamed main program for a statement that stands outside any unit, and it belongs next to parse() in the same way. I am moving all three there with short comments. I am not keeping forwarding declarations here, because that would give them two homes.

The header comment also has to change. It should say this file keeps the order state that tstord uses, not that it decides whether a statement may stand here. The definitions in order.cpp stay where they are. Every file that uses tstord, statement_class_name or defprg needs a check that it includes the dispatch header. Behaviour does not change, so the existing parse tests should pass as they are. What counts is a clean build.